When a test screenshots a window that sticks out past the screen edge, the capture comes out empty and nothing useful is saved. An example is a dialog centred over a main window at the screen's left edge. The on-screen part should still be captured, and the selection-dialog test comment should say why the dialog is still moved into view.

Today `SaveWindowScreenshot` takes the rectangle straight from `GetWindowRect` and captures that. A window partly off the screen then captures as nothing at all. The selection dialog in `AddFromTheSelectionDialogThenCancelChangesNothing` hits this case: only a top edge above the screen gets corrected, so it starts left of the screen. I clip the window rectangle to the screen, built from `SM_CXSCREEN` and `SM_CYSCREEN` at origin 0,0, using `IntersectRect`. If there is no overlap, the helper returns false, as it already does on a failed `GetWindowRect`. The existing width and height check stays.

I could instead require every test to move its windows into view first, but that puts the burden on each caller. The selection test keeps its `SetWindowPos` to 0,0 anyway. The move is now only there so the picture shows the whole dialog rather than a clipped one, so I reword its comment to "for the whole picture."

One caveat: the clip uses only the primary screen, so a window on another monitor would probably come out clipped or rejected. A test should check that a window partly off the screen still saves an image of just its visible part.